On a link whose answers carry the request's serial number (MC 4E frames), a request that times out and gets nothing leaves the link marked dirty. The next exchange then resets the link, even though a late answer could be recognised by its serial. And if a late answer to an earlier request arrives during a later wait, it is taken as that request's answer or spoils it. Late answers to other requests should be recognised, dropped and traced, and the wait should go on. A timed-out request that received nothing should leave the link clean.

Today `collect` skips noise once per chunk and then asks `rule.judge` whether `got` is complete. Anything that looks whole counts as this request's answer, including a late 4E answer that carries another serial. In `run`, every result other than `Complete` marks the state `Dirty`. A plain timeout therefore forces a reset before the next request. That reset is needed for untagged protocols but wasteful when stale answers identify themselves. I am giving `AnswerRule` an optional `foreign` judge. The judge is consulted only when `judge` says the buffer is complete. It returns how many leading bytes form another request's whole answer. I clamp that count to `got.size()`, strip those bytes, keep a copy, and loop back through `skipNoise` and `judge`. Several stacked late answers can then fall out of one read before the real one is judged. I reset the computed `missing` to 1 before the loop, so an emptied buffer just continues waiting. Untagged rules leave `foreign` unset, so their behaviour is unchanged.

For the state I count as clean only the case of `Incomplete` with `answer->size()` unchanged and `foreign` set. If partial bytes arrived, the stream position is unknown and the link stays dirty. I clear `m_dropped` at the start of each `collect` and cap it at `MaxDroppedAnswers`. The transport should trace each dropped answer. Tests should cover three cases. First, a late answer followed by the real one completes with the late one in `dropped()`. Second, a silent timeout with `foreign` set leaves `dirty()` false. Third, a timeout with partial data stays dirty.